The man page text for the option that stamps a seal onto an existing PDF document renders badly. Every font change has lost its escape, so readers see stray letters like "IPDFR", "B\-oR" and "BmmR" instead of the italic PDF argument, the bold -o, --at, --page, --blend, -b, and the unit and page keywords. The paragraph should render with proper bold and italic so this option's manual entry is readable and consistent with the rest of the page.

The .man string for this option is a raw literal that is fed out as roff. In this one entry every \fB, \fI and \fR has lost its "\f" prefix. What remains is B…R and I…R, which groff prints as literal text. Hyphens still carry their "\-" escape, so "B\-oR" comes out as "B-oR". I can tell the intended fonts from the pairs themselves. PDF, X and Y are italic placeholders. -o, --at, --page, --blend multiply and -b are bold options. mm, pt, in, last, all, normal and the examples 1,3\-5 and 2\-last are bold literals. I restore each as \fB…\fR or \fI…\fR. The opening B or I and closing R of each pair make it unambiguous, and there is nothing to rework.

The wording stays exactly as it is, including the defaults it states: mm, page 1, and multiply. That text still matches what the length, point and page-list readers accept. Those readers are moving from the core Stamp header into the CLI placement code, and I should glance at them to confirm that "last", ranges and the units are unchanged. Because the literal is raw, the backslashes pass through untouched. I should also check that no other .man entry has lost its escapes the same way. A test could render the generated man page and check that this section contains no stray "BmmR"-style tokens. Better, it could check that every .man string has balanced \fB/\fI…\fR pairs.